The shell decides whether the loaded library got its serial device by comparing the process's open descriptors before and after loading it. That guess belongs with a proper trace of the load, not here. This header should only tell which device a build opens, read from the build itself.

Today `load_library` takes a snapshot with `open_descriptors()` before `dlopen`. Afterwards it calls `device_opened_since`, which walks the descriptors not in that snapshot, `fstat`s each one, and returns the `/proc/self/fd` link of the first character device, or "a device" when `readlink` fails. An empty result becomes `port_state::missing`, and any other result becomes `open`. This snapshot diff is probably fragile: it only sees what is still open once `dlopen` returns, and it would pick up any character device that something else opened meanwhile. It also mixes a load-time observation into a header whose real job is reading the port out of a build.

So I am moving the question into a separate tracing unit. The loader calls `trace_before_load` and `trace_after_load` around `dlopen`, and `library_port_state` maps `port_at_load()` onto `port_state`. It now returns `unknown` when no library handle exists or a resolver is active, which replaces the cached `loaded_port`. Here I drop `device_opened_since` along with the `<set>` and `processes.h` includes, and I narrow the top comment. I still need to check that nothing else calls the removed function or relied on those includes coming through this header. Tests should pin down open, missing and unknown, including the case where the library is not loaded.